Several test sources in the project do not follow the project's formatting style. Many lines run past the column limit, and tables and initializer lists are aligned by hand in ways the formatter would not produce. Because of this, every later edit to these files picks up unrelated whitespace churn in review, and a formatting check would flag them. I want the conversion tests, and the other test files with the same problem, brought into the formatter's output exactly as it produces it. No test may change what it checks or how it behaves.

The conversion tests were written with hand alignment, and parts of them do not match the formatter's output. Some examples: the `obec` helper returns a seven-pair initializer packed onto two uneven lines. The `LongNamesAreCutToTheirFields` test builds a modified `TStanice` in a one-line lambda passed straight into `PrevedCiselniky`. The wildcard table in `Maska.MatchingWithoutRegardToCase` is laid out two columns per line with padding spaces. Several `zapisSeznam` calls wrap nested braces at arbitrary points. A few lines, such as the `ocekavane` pair array and the `pripady` rows in the dashes test, are longer than the limit the rest of the code seems to respect. That limit is probably 120 columns.

None of this is a bug in behaviour. The problem is that the files are not in the canonical layout, so anyone who runs the formatter over them gets a large unrelated reformat mixed into a real change. The cleanest fix is to run the project's formatter over the affected test files and accept its output as it is. Hand-tuning the layout again would recreate the drift. I also do not want to add formatter-off markers around the tables. Those markers would preserve the pleasant two-column alignment, but the other test files touched alongside this one follow the same policy, so I keep it uniform. In that policy, the formatter's choice wins even where it spreads a table to one entry per line, as it does for `Maska` and the candidate list in `CandidatesWhoDoNotStandInTheRoundGetDashes`.

One point needs care: the adjacent string literals, such as the action names in `ActionRecordsByteByByte` and `dlouhy1250` in the error-catalogue test. They are split into separate literals on purpose. A `\x` escape greedily consumes the hex digits that follow, so joining the pieces would change the bytes. The formatter keeps them as separate tokens and only moves each piece onto its own line. That is harmless, but I check that no piece is merged. The `ASSERT_EQ(dlouhy1250.size(), 62u)` already pins the length of the concatenated text, so any accidental merge would show up there.

The lambda passed to `PrevedCiselniky` gets expanded onto several lines inside the call. It still assigns to `st` and passes the result, so the semantics stay identical. Only the layout of the call changes.

The same treatment applies to the other test files that show the same drift. These include the `kSoubory` array and long `EXPECT_EQ` calls in the national-dataset tests, the `SetUp` rows and the `pripady` table in the municipality lookup tests, the trailing-comment spacing there, and the windows-1250 literals in the XML reading tests. I leave production sources alone unless the formatter reports them too. The goal is a tree where running the formatter is a no-op.

For verification, no test needs to change. The whole suite should compile and pass exactly as before, with the same number of tests and the same byte-by-byte expectations. The most telling checks are the byte-level record comparisons and the literal-size assertion, since they would catch any change in string content. A second run of the formatter should produce no further changes. That confirms the files now sit at the formatter's fixed point.